The phone-book page's control ids (ID, phone, enquiry and setup passwords, list, add, delete, edit) are declared as a free enum at namespace scope in the page's header. Any file that includes it gets these unqualified names. This clutters the global namespace and invites collisions with other pages' ids. The ids should belong to the page class, so callers have to name the page they mean.

Today the header declares a namespace-scope enum, Set4ControlId, holding IDC_PHONE_BOOK_ID through IDC_PHONE_BOOK_EDIT (1007 to 1014) for template 135. Every includer, from the page unit tests to the session test and the timing program, uses these names bare. The batch page has the same problem with its control ids and menu commands, and it is getting the same treatment. I'll follow that pattern here: the enum moves inside CSet4, next to kTemplateId, renamed to ControlId with an explicit int base type. That way the values still pass without friction to Control<T>(int) and the tests' int-taking helpers.

I'm keeping it an unscoped enum rather than an enum class. An enum class would force casts at every Control call. Class scope alone gives the qualification I want. The values stay the same, so the resource template and any lookups by number are unaffected. CSet4's own member code can keep the bare names, because they resolve in class scope. Outside callers must become CSet4::IDC_…: the page tests' Fill, Edits and View helpers, the session test's typing and Add click, and the timing program's sectionClicked call. Other includers still need a look. The existing tests are the check: if they compile and pass with qualified names, the relocation is proven.